One account can tie up the server's free disk space by starting resumable uploads that announce large lengths and then never sending the bytes. Other accounts' uploads get held off as a result. An operator should be able to cap how much one account may have announced but not yet sent, and the cap should have a sensible default.

Today, a resumable upload's announced length counts against free space as soon as it is created, whether or not any bytes arrive. Nothing limits one account's total. The server options already take byte values such as --keep-free through parseNumber. I am adding a matching --max-unsent BYTES option that fills a maximumUnsent field, defaulting to 16 GiB, which the tus layer then receives as its per-account bound. The bound applies beyond the account's first upload, so a single large file still goes through. The usage text should also describe the other two rules: an account may announce at most half of the free space above --keep-free that other accounts leave, and an upload with no bytes for 10 minutes stops counting.

In this options test I want to pin down four things. The default should be 16 << 30. An explicit "1000" should parse with no error. "-1", "x" and an empty string should each produce an error. The usage text should contain "--max-unsent BYTES", so the flag is documented.